The "tick all" box and the push-to-all button fall out of step with the actual ticks. Each handler that changes ticks has to set them itself, and some miss cases: untick every row by hand, or have "tick unsuccessful" tick nothing, and the box stays ticked. The box and buttons should always reflect whether any shown row is ticked.

OnTickUnsuccessfulClicked unticks everything, ticks the followers whose last push failed, and then, only when at least one was ticked, calls SetTickAll(true) and ShowPushAllButton(true). When none is ticked it leaves the box and buttons as they were, even though every tick is now cleared. OnSelectAllClicked also switches the buttons by hand. This per-handler bookkeeping is the root cause: every new path that ticks rows has to remember it. I'd rather have the window follow the roster's ticks, using a ticked count and a tick-change counter, and drop SetTickAll and ShowPushAllButton from WindowPort entirely.

So this handler just changes ticks. I wrap the TickAll(false) and the following SetTicked calls in a HeldRosterChanges so the view hears about them once, not once per row. ReportListView::tickShown gets the same hold. TickShown must also call followTicks when nothing changed, such as when no row is shown. A test should show that TickedCount always matches Ticked().size(), and that TickChanges moves on tick and follower changes, but not on remarks or on ticks that change nothing.